PNG pictures in the viewer are handled differently from every other format. They are always decoded at full size, even when the frame shows them small. They are also never read ahead for the next entry. A large PNG is therefore slow and costly to show. Error reporting is inconsistent too. Messages for unreadable pictures do not say which file failed. Showing the same entry again, for example when the frame changes, can repeat a message the user has already seen. Every format should be decoded once, at the size it is shown. Each showing should give at most one message, and that message should name the file.

Today `loadMainPicture` splits on whether the path contains ".PNG" (matched in upper case). On the PNG road it first calls `readPictureSize` on the host path and checks `pictureLimitError`. It then calls `LoadPictureFile`, which decodes the whole picture whatever the frame. Every other path builds a `PictureRequest` for `decodeFrame(form)`. It takes a prefetched result if there is one, otherwise calls `decodePicture`, and reports `decoded->error` on any failure. `prefetchNextPicture` skips PNG paths entirely. So a PNG costs its full size, is never prefetched, and its header is read twice. Only the second road benefits from the scaled decode.

The cause is that PNG never went through `decodePicture`. That function can decode PNG at the shown size just as well, since the reader scales row by row. It already refuses over-limit pictures before decoding. I route every format through the request and prefetcher path and drop the special branch. That makes `readPictureSize` unnecessary, so it goes away. In this file, `toHostPath` and `LoadPictureFile` are then no longer needed, so the `core/PictureCodecs.h` and `platform/Drives.h` includes can go. The prefetch check reduces to `classifyMainFile(path).flags.isPicture()`.

The reporting rule has to survive the merge, and "report whatever fails" is the wrong rule. I keep the distinction the ".PNG" test drew. A PNG path reports why it cannot be read. Other formats fail silently, except when the picture is over the allocation limit. To tell that case apart from other failures I need `decodePicture` to say so rather than make me compare strings. It therefore sets a `tooLarge` flag next to `error`. The message gets "\r\n" and the path appended, so the user sees which file failed.

A showing should give one message at most, and a second showing of the same entry should give none. I add a `reportFailure` parameter to `loadMainPicture`. I move the body of `DisplayPicture` into an internal `displayPicture(form, kinds, reportFailure)`. There are two thin entry points: `DisplayPicture` reports, and `RedisplayPicture` stays silent. `pictureDisplayHooks` keeps its definition outside the anonymous namespace. Callers that redraw the current entry rather than show a new one probably should move to `RedisplayPicture`. Those call sites still need a look.

The edge cases to keep in mind are these. An empty path still clears Picture2 and the natural size, then returns without a message. The ".PNG" test matches anywhere in the path, not only the extension, and I leave that as it is. `decodePicture` now refuses anything that is not a regular file as not found. A pipe or device named like a PNG would otherwise hold the reader up, which matters now that PNG goes through it and may be prefetched. Failure text comes from `pictureReadError` for both the missing-file and decode-failure cases. A too-large picture stays silent on redisplay, like any other failure.

Tests should pin down several things. A corrupt PNG shown once gives exactly one message, containing the error and the path. A corrupt JPEG gives none. An over-limit picture of either format gives the limit message. A redisplay of any of these gives nothing. A large PNG in a small frame decodes at frame size, not natural size. The next PNG entry is prefetched and its prefetched result is used. A FIFO named with ".png" returns promptly as not found.